The SQL service benchmark times bulk INSERTs and fetches, transactions from 10 and 100 clients at once, and an INSERT beside a long read. It never checks what happens to other clients while connections are open but send nothing. One silent client should not slow anyone else down, and today nothing would show it if it did. I want the benchmark to also report the time of an ordinary request while 0, 50 and 500 such connections are open, each relative to the case with none, with a goal of staying near 1. It should fail loudly if any of those connections or requests is refused.

Today the benchmark starts the service and runs four kinds of measurement against native sqlite3: single INSERTs and fetches, transactions under 10 and 100 concurrent clients, and an INSERT sent while another handle reads for seconds. Each measurement has a "goal" line in the printout. All of them involve clients that actively talk to the service. None covers a client that connects and then says nothing. That is the case where a service that waits on one connection at a time, or scans every connection on each wakeup, would degrade quietly. I want a number that would expose it.

The measurement I have in mind is simple. I open a handle on the database IDLE.SQLITE with one TPipeClient. Then I open `idle` raw connections to the service and keep them silent. Then I time 100 requests of "SELECT 1" on the handle, and report milliseconds per request. I can't build the silent connections from TPipeClient, since it exists to send requests. So I go under it. PipeSocketPath turns the pipe name "\\.\pipe\SQLServer" into the socket path. I create AF_UNIX SOCK_SEQPACKET sockets with SOCK_CLOEXEC and connect each one. This needs sys/socket.h and sys/un.h.

Timing is constrained because the service closes a silent connection after a second. So all connections are opened first, and the 100 requests run right after, inside that second. Opening 500 local connections and then 100 small requests should fit. I keep the request count in a constant so it is easy to lower if it ever doesn't. The first call, with 0 idle connections, is a warm-up so the handle's connection and caches are ready. After it, 0, 50 and 500 are measured in turn, and each ratio is against the 0 case.

The edge cases matter more than the timing. A connect can fail, for example under a descriptor limit with 500 sockets or if the service refuses. In that case I close that descriptor and stop opening more. Afterwards the count of open connections differs from `idle`, and the function returns -1 instead of reporting a time that measured something else. Every reply must equal "$00000001". I fold that into a flag without short-circuiting, so all requests still run and the timing stays comparable. The silent sockets are closed after timing whether every reply was right or not. An EPipeError anywhere also yields -1.

Around it, main gathers the three times before StopService. It then checks them after the existing check on the INSERT-beside-read result. If any time is negative, it prints that a request beside idle connections was refused and exits 1, like the other refusals. The header comment changes so the INSERT-beside-read case is no longer "last" and the idle case is described after it. The help text also lists the new measurement. The printout gets its own small table of "ms each" and "ratio", one row per count, and a goal line saying the ratio should stay near 1.

This is a benchmark, not a unit test, so nothing asserts the ratio. What it pins down is that the service accepts 500 silent connections alongside a working client, and answers every request correctly while they are open. A ratio far above 1 at 50 or 500 is the signal to investigate. A refusal fails the run outright, so a service that stops accepting connections or drops the working client cannot pass unnoticed.